The key reader in the terminal front end passes every byte it gets to libtermkey. Some escape sequences that are not shaped like any key make the library read outside its tables. One example is "ESC [ * A", which crashes it; another is "ESC [ ; u", which yields garbage. Such sequences should be dropped whole, so that keys typed after them still come through intact, and this should hold however the bytes are split across reads.

The reader should also handle job control. Ctrl-Z and SIGTSTP, SIGCONT and wake-up notices from the signal pipe should be reported to the caller. Ctrl-\ and SIGQUIT should interrupt the same way Ctrl-C does.

Today the reader's `next` returns either a keystroke or a Resize event, and `drainSignals` reports only whether SIGWINCH came. Ctrl-C throws HostInterrupted, and so do SIGINT, SIGTERM and SIGHUP arriving through the signal pipe. Everything read from the input goes to libtermkey unchanged. Crashes on malformed control sequences therefore happen inside the library. They have to be prevented before the bytes reach it.

I will hold a control sequence back until it is complete. That means ESC [ or CSI up to its final byte, or SS3 plus its one byte. The held sequence goes to libtermkey only if it has the form of a key we could take. Intermediate bytes, private markers such as < = ?, CSI u with no arguments, numbers that overflow and too many parameters all mark a sequence as bad, and it is dropped whole. A lone ESC is held in the same way until the next byte shows what it is. The other option would be to let libtermkey buffer partial sequences and watch for trouble afterwards. That fails because a bare ESC left waiting inside the library can join later bytes and form exactly the bad input I am filtering out. Escapes that arrive in a row must each become an Escape key. After them, "[2;%,A" must come through as plain characters, because it cannot attach to an ESC held inside the library. SS3 followed by a byte that ends no key should give that byte on its own. A sequence that grows too long gets flagged with `heldBad_` and is discarded.

For signals, the event becomes a Signals kind carrying flags: resized, suspend, resumed and notice (a zero byte on the pipe). Several signals that are pending together are reported as one event. A typed Ctrl-Z sets suspend. SIGTSTP and SIGCONT are reported rather than thrown. Any other signal number from the pipe throws. `translateKey` gains a Suspend action and a signal field, so that Ctrl-\ can interrupt as SIGQUIT. The reader also needs `start()` to take the terminal modes back after `stop()`, which a suspend and resume cycle requires. Callers that compared against Kind::Resize will need updating to check `resized`; I still need to look for them.

The tests should cover the following. A list of bad sequences is each followed by "z", and "z" must always come next. The 8-bit CSI form "\x9b!H" is among them. The escapes-in-a-row case yields two Escape keys followed by the literal characters. "\x1bO!" must yield "!". A split case sets a long wait time, sends "\x1b[1", and from another thread later sends "*A\x1b[B". The bad sequence must vanish and Down must arrive. Ctrl-Z should yield a Signals event with suspend set. Sending SIGTSTP, SIGCONT and 0 together should give one event with all three flags set and resized clear, after which normal keys follow. In the interruption test, Ctrl-\ and SIGQUIT should throw with SIGQUIT. The resize test now checks `resized`.

Alongside the unit tests I want a fuzzer that writes random bytes in pieces of random size. It checks that the reader only ever produces known keystrokes or a plain suspend, and that it produces no more events than bytes. It also checks that the reader ends cleanly with a hang-up at end of stream, even when the stream stops in the middle of a sequence.